The main window exposes its worker thread through a public accessor that exists only so tests can reach it. That widens the form's interface for no production need. The tests should get at the worker some other way, so the accessor can go.

The export tests call form.Worker() in two places. One connects a handler to TRunThread::Progress so a setting can change mid-test. The other checks IsDataFile after a refused save. Other test files lean on the same accessor, and on similar test-only hooks in the chart classes. The tests already reach the form's widgets through the Ui(form) helper. Putting the worker beside them lets the tests keep full access while the form's own interface shrinks to what the program uses. I prefer that over keeping the accessor and marking it as test-only.

So each use becomes Ui(form).Worker. That means whatever builds the Ui view has to carry the worker pointer; that part still needs a look. The connection keeps &form as its context object and the same lambda, so its behaviour should not change. The tests still pin down two things: the progress-triggered change inside test 1, and that the data file stays held and locked after the refused save.